Writing the prime list into many consecutive files is slower than it needs to be. For every new file the writer starts from a brand-new buffer, so the memory pages for the file's number lines get faulted in again every time, even though a buffer of about the same size was just used for the previous file. The wanted outcome: once a finished file's bytes are no longer shared by the host or a view, that memory is reused for a later file. Output must stay byte-identical, and no bytes still shared may be overwritten.

Today `Run::Switch` does the following when a file fills. It records `body_.size()` as `lastSize` and sets `body_` to a fresh `QByteArray`. It then resizes that buffer to `lastSize + lastSize / 8 + onDisk_.size()` and copies `onDisk_`, the first line of the new file, in front. The fresh buffer is there because the host may still hold the previous file's bytes, and the implicit sharing of `QByteArray` means writing into them would detach or corrupt what the host sees. The price is that every file allocates new memory and touches untouched pages.

I keep a small ring of three retired buffers in `Run`. On a switch, the just-written `body_` moves into the newest slot and the oldest slot is dropped. I then take the first buffer that is non-null and `isDetached()`, meaning nobody else still refers to it. I use `std::exchange` to leave a null slot behind and return the buffer. If every candidate is still shared, I fall back to an empty `QByteArray`, exactly as now. The existing `resize` grows or shrinks a reused buffer to the right size, and the `std::copy` overwrites its start.

Why three, and not just the last buffer? The host holds the last file until its next one, and a view may still be laying one out, so the most recent buffer is usually shared. The ring gives older buffers time to be released. Checking `isDetached()` is the guard that keeps bytes others still see from being overwritten.

This needs `<array>` and `<utility>`. A test should write several files and check their contents match byte for byte, including while the host keeps references to earlier bodies. It should also check that a still-shared buffer is never handed back.